The status end-to-end tests start and stop the gateway with their own hand-written steps. They write the ini file, run the process, wait for port 0 to answer a call, and at the end send SIGTERM and check for exit code 0. The shared end-to-end test base already has start and stop helpers for this. The status tests should use those helpers, so that all e2e suites start and shut down the gateway the same way and fixes to those paths apply everywhere.

Today StatusE2eTest::Start writes Tellwick.ini through m_Folder.Write and calls Run({}). It then expects CallIsAnswered on m_EspaPorts[0] with "READY" and a 10000 ms timeout. The trace-watcher test ends by signalling SIGTERM and expecting WaitForExit(10000) to return 0, with output.txt as the failure message. GatewayE2eTest already provides Start(ini, port), which I believe writes the ini, runs the gateway and expects CallIsAnswered(port, "READY"). It also provides Stop. The faults tests already use both helpers. So the plan is to drop the duplicated code rather than keep a separate copy in sync with the base. This matters more now because CallIsAnswered is being reworked into a single socket that resends only when nothing was sent yet or the peer closes. I need to confirm that the base Start writes the same file name the status test used.

I keep the override's signature, including the extra string placed after StatusPort. It should just build the same [General] text, plus the two TcpServerSection entries, and hand that to GatewayE2eTest::Start with m_EspaPorts[0] as the port to probe. The settings stay the same: WatchDogTagName empty, BufferIfZorvanNotConnected=1, ZorvanPort and StatusPort. The shared GeneralSection isn't used, because it adds other settings that these tests don't set. The trace-watcher test then calls Stop(std::move(gateway)) after stuck.Close(). What still matters is that this stop stays orderly while a watcher is connected, so I keep that intent in a short comment. Other status tests that stop the gateway by hand deserve a look too.